Keyboard focus moves by different rules depending on what opens or closes. A page that comes on screen always takes the focus itself, even when a screen reader has no name for it, and even when a field on it has just taken the focus as it opened. A page opened from another tab gets no focus when that tab finally shows. Closing a page and closing an alert restore focus in different ways. Every screen should follow one rule: what opens lands on something a screen reader can announce, and what closes returns focus to the control it was opened from.

Today `focusPage` puts the page into the tab chain and forces active focus onto it, whatever it is. An unnamed page is announced as nothing. A page whose field grabbed the focus on opening loses it to the page. `focusBack(was, window)` serves alerts: it returns to the earlier element if that is on screen and named, else to the window's first named control. `PageStackModel::popTo` has its own copy of the return logic. It forces focus back onto `pushedFrom` with a tab or other reason and sets `focusReason` so the ring is drawn. Otherwise it calls `focusPage`. These are two rules for the same job, and the stack version never checks that a screen reader can hear the control.

I want one description of the opening control that both callers share. It holds a guarded pointer to the item plus whether the keyboard put it there, read from `visualFocus`. Both callers also need one small predicate, `heard`, meaning visible and named.

`focusPage` should return early when the focus is already on a heard item inside the page. Otherwise it chooses a target in order: the page itself when it is named, then its first visible heading or named pane in item order, then the first heard control in the tab chain inside it. It falls back to the page only when none of those exists. The tab-chain trick should apply only to an item that is not already in the chain.

`focusBack` takes the origin, the page now showing and the window. It does nothing when a named control inside another screen, not a popup, already has the focus. A popup still fading out keeps the focus on its button, and that must not count. Otherwise it tries the origin, with its ring when the keyboard put it there, while the origin is on screen. Then it tries `focusPage(showing)`, then the window's first named control.

In `PageStackModel`, `Shown` stores the origin, and `popTo` calls `focusBack` only while the new top page is visible. `place` has to handle a page on a hidden tab by waiting once for `visibleChanged` and focusing it then, unless a heard control already holds the focus. The Q_INVOKABLE `focusBack` wrapper goes away. Its QML callers still need a look so they capture and restore through the new path.

Tests should cover these cases:
- an unnamed page focuses its heading;
- an autofocused field keeps the focus;
- a pop restores the ring only for keyboard origins;
- a fading popup does not block the restore;
- a page pushed onto a hidden tab takes the focus when that tab shows.